The benchmarks each carry their own private copy of the same test helpers. There is an AppPaths implementation rooted in a temporary folder, and in the undo benchmark a Prompts implementation that counts every prompt as a failure. Copies like these drift apart, and every new benchmark has to paste them in again. The benchmarks should get these helpers from one shared place and keep measuring exactly what they measure today. In particular, any prompt shown during a measured step must still be counted.

Right now the undo benchmark defines two local classes in its anonymous namespace. BenchPaths roots programFolder, configFile, tempFolder and softwareFolder under a given folder. FailingPrompts increments `shown` and answers Cancel or no file for every message, openFile and saveFile call. The page-file benchmark defines a BenchPaths that is line-for-line identical. Nothing about these classes is specific to either benchmark. The duplication is the problem, and the test side is already tidying the same way: the UI tests are getting shared paintWindow and commandItem helpers in the main window fixture.

I am moving both classes into a shared bench support header under a tervane::bench namespace. Each benchmark includes that header first and adds `using namespace tervane::bench`. That means this file no longer needs seams/AppPaths.h or seams/Prompts.h directly. The shared prompts class is named CountingPrompts, because what it does is count. Treating a prompt as a failure is a decision for each benchmark, not a property of the helper. OpenBase then holds a CountingPrompts where it held a FailingPrompts, and BenchPaths keeps its constructor taking the temporary dir's path.

I need to check that CountingPrompts still exposes a `shown` counter and still answers Cancel or nullopt on every call. Whatever this benchmark does with `prompts.shown` later has to compile and behave as it does now. Both benchmarks also need to link or include the new support file in the build. A rename inside a namespace could clash with tervane names, so I should also confirm there is no other BenchPaths left in tervane. The check that matters is that both benchmarks still build, run, and report zero prompts in their measured steps.